The dispatch test for the user aircraft model depends on a stub that gives every type the same wing span until the database is read. That hidden coupling should go: the test should set up its own wing span data for the models it checks and leave no state behind, so it stays correct and independent of other tests.

Today TheUserModelGivesTheWingSpanAndCategory relies on an implicit stub. Its comment says every type has the stub's wing span until the database is read, and that the default, the largest in the database, is 0. The expected log line for B738 is "half wing span: 18.0 meter, category: Light". Those values only hold if nothing else has filled the database tables first. I'd rather state the data outright. I'll include liveries/dbase.h, call gf_clearDbaseTables(), and set dbaseTables.Wingspans with entries for B738 and A320.

The stored values are 18.0 / 1852.0, which suggests the tables hold nautical miles, so 18 meters keeps the expected log text the same. Models missing from the table should then fall back to the default of 0, as before. I'll clear the tables again at the end so later tests start clean. That clear has to come after the try/catch for the missing atc_model case. If an assertion aborts the test early, the cleanup won't run, so a fixture TearDown might be sturdier and is probably worth a look. The stub should probably stop handing out a wing span for every type.